Two places keep their own copy of the "store as it stood when rows were taken" idea. One is the validation controller, which compares store serial and change count. The other is the games loader, which also has its own row-flattening helper. Both should share one definition so the staleness check can't drift between them.

Right now the validation controller header declares a nested StoreMoment with serial and changes. Its source file has a free function storeMomentNow that returns empty when there is no managedContext, and otherwise returns storeSerial() and changeCount(). The games loader defines a near-identical StoreMoment with a static now(), plus rowsOf, sortedRequest and copiedTeams in its anonymous namespace. Two copies of the same freshness rule can quietly diverge. If one copy gained a field, one page would treat changed rows as fresh while the other would not.

I'll move the moment and the row-flattening helper into a shared header, TakenRecords.h. The controller then includes that header, its member takenAt becomes TakenMoment, and the comparisons in confirmRemoval and removeFreshFindings call TakenMoment::now(). The loader uses rowsOfTaken. A test should check that now() with no context equals a default moment, and that any insert, change or delete makes two moments unequal.